The request log records each request's time, method, address, cookie, status, size, fault and latency, and nothing about connections. Tests that check keep-alive, connection reuse, HTTP version, simulated round trips or refused connections cannot see any of this. Each log line should also say which connection served the request, whether that connection was new, the HTTP version, how much of the delay was network round trip, and which wall (if any) the answer was.

Today RequestLog::Write builds one JSON line from the LogEntry and appends it to the file under m_mutex in a single write, so lines stay whole and keep their order. The entry ends at latency_ms. The server is gaining kept connections, an RTT cost, a connect cost and a per-client connection limit. LogEntry grows fields for the RTT share, the connection number (counted from 1), a new-connection flag, the version and the wall, so the log line has to carry them or the tests cannot assert on them.

I append the new keys after latency_ms rather than reorder, so existing readers that look up keys by name keep working. rtt_ms and conn go out as numbers and new_conn as a bare true or false. http and wall go through JsonString like the other text fields. An empty version would give an empty string. wall defaults to "none", so answers that hit no wall still say so. The call sites that fill LogEntry still need a look to make sure they set these fields. A test should read back one line and check each new key and its type, and check that consecutive requests on a kept connection share conn while only the first has new_conn true.